A plug-in extension registered with no per-object slice (size zero) currently gets nothing when its sub-chunk is read. Mesh data, for example, lives in the geometry rather than in a slice. Such plug-ins should get the full sub-chunk length so their extension data loads correctly.

Right now LgPluginRegistryStreamReadExtension clamps the length it passes to a plug-in's read callback to the smaller of the sub-chunk length and the entry's slice size, entry->size. That clamp makes sense for plug-ins that store their data in the object's slice: they never get more than the slice holds, and anything left over is skipped. A plug-in registered with a size of zero keeps its data somewhere else, though, probably in mesh headers hung off the geometry. For that plug-in the clamp sets given to zero, so its callback is told there is nothing to read even when the sub-chunk has data.

I'll keep the clamp and add an exception: when size is zero, given becomes the whole length. I don't want to drop the clamp altogether, because slice-backed plug-ins depend on it. A zero-slice plug-in has to check the length itself, so its read callback probably still needs a look to confirm it refuses data that runs too long. A test should check two things. First, a zero-size plug-in gets the full sub-chunk length. Second, a sliced plug-in still gets at most its slice, with the remainder skipped.